When an electronic invoice is exported, the file the user picks is written over without a word if it already exists, whether it is an XML or a PDF. A path inside the application's own folder is written over too, even the PDF converter's script, and after that no PDF can be made. Also, a control character in the company name (a vertical tab, an escape) makes the PDF's XMP metadata unreadable, so every complete invoice fails. The export should ask before replacing a file, refuse the application's own data, and survive such names.

Today the e-invoice export takes the path from the file dialog and writes there. The existing exportSavesWhereChosen test only covers a fresh target, and nothing stops an existing file from being replaced. The test UI already gives me what I need to pin the behaviour down: fileAnswers and confirmAnswers are queued answers, and questions, errors and messages record what the program said. The database export and the accountant export are getting the same rules now (asking before replacing, refusing the application folder), so the e-invoice export should act the same way rather than follow a rule of its own.

For an ordinary existing file I want one question, worded exactly "Le fichier « %1 » existe déjà. Voulez-vous le remplacer ?" with the full target path. If the user agrees, the file holds the Factur-X XML built from readInvoiceRecord, and the usual "Facture électronique enregistrée !" message appears. If they refuse, the file keeps its old bytes and no message appears. The PDF case matters because a .pdf target goes through a different path (conversion, then attachment). The check must come before any writing, so that a refusal leaves "précédent" in place there as well.

For a path inside the application folder I refuse outright rather than ask. Replacing html2pdf/lance.sh breaks the converter, so agreeing to it can never be what the user wants. The rule I want to pin down: no question, exactly one error containing "fait partie des données de Korvane", and the script unchanged. In the test the confirm queue holds a true answer, so a check that asks first and refuses afterwards would still fail it. That is intended. The comparison should probably use canonical paths, so that a different spelling of the same folder is still caught. I still need to look at how the other exports do this.

The metadata failure comes from the converter, which copies the HTML page's title into the XMP metadata as it is. That title is built from the document name and nom_entreprise. Stored names are already cleaned, but the heading passed to generateDocumentPdf can carry any string, so cleaning at storage alone is not enough. I clean the title where it is built. Repairing the XMP after conversion would be more fragile, because it depends on the converter's output format. Control characters should become spaces, not vanish. The vertical-tab case has to produce "Facture 12 – Atelier " in the PDF bytes, and deleting the character would join the two words.

The test calls generateDocumentPdf directly with a CompanyHeading, an empty extra argument and the Factur-X XML. It checks three things: the PDF still carries exactly one attachment, factur-x.xml (a broken metadata block would have failed before getting that far); the cleaned title prefix is in the bytes; and the raw name, control character included, is nowhere in the file. The escape case is different because a space already follows the character. The check does not fix whether spaces are collapsed, and I leave that open.

For the replacement tests the data rows cover agreed and refused replacement of an XML file, a refused PDF, and the converter's own script standing for the application folder. Each row opens on "Facture 12" and clicks exportEInvoiceButton, so the whole route is exercised through the window rather than the export function alone.